Clicking a key on the main window's keyboard picture should open the dialog for assigning that key's function or macro in the active layer. Today the window has no such dialog wired in, so keys cannot be reassigned from the main window. The dialog's Help should open the program's help. An open assignment dialog should close cleanly when the program exits.

Today CTavrikDlg builds its timers, tray icon and editor connections but never makes an assignment dialog. The window already emits assignmentRequested with a KeyClickRoute and a button id. On the editor side there are now PostReadAssignment and PostAssignment, which read the slot's entry, the macros and a copy of the layers under the profile lock, then write the choice back. What is still missing is an owner for the dialog in the main window, and something to forward clicks to it. I create one AssignmentDialog in the constructor after ConnectEditor(). It is parented to the window and gets m_editor and the composite skin file, the skin folder and the app folder from m_paths. Creating it once, instead of making a new dialog per click, keeps one instance that the Assignment() accessor and tests can reach.

The click lambda converts route.slot to size_t and passes route.macroOnly and Button(buttonId) to Request. How Request handles a click while the dialog is already open still needs a look. Help goes through RunCommand(ID_HELP), so it behaves like the other help entry points. In ExitSequence I call reject() on the dialog before m_editor.Close(), so no answer from the dialog arrives after the workers stop. A test should check that a key click reaches Request with the right slot and macroOnly flag, and that exiting with the dialog open closes it.